The register simulator only speaks the Epson RT dialect, so the program's new Custom RT support cannot be tested end to end. The Custom RT takes bare XML at its own path and uses a different lottery element. I want the simulator to also stand in for a Custom RT, reusing the Epson behaviour instead of copying it.

Today SimulatedEpsonRt hardcodes everything Epson-specific. The answer wraps the response in a SOAP envelope inline. The receipt check compares element names against the literal "printRecLotteryID". The server presumably takes the "/cgi-bin/fpmate.cgi" path from elsewhere. The Custom RT dialect posts almost the same documents and, as far as we know, answers with the same "response" and "addInfo" elements. The real differences are small: no envelope, the "setLotteryCode" element, and the "/xml/printer.htm" path. Copying the whole simulator for that would be wasteful, so I'll make those three points virtual and let a subclass override them.

I'll add a virtual destructor. I'll also add a public virtual path() that the HTTP server and the command line can use. lotteryElement() and wrap() stay protected hooks. answer() builds the "response" element and hands it to wrap(), and the base wrap() keeps the envelope exactly as it is now. One thing needs a look: how the simulator parses incoming requests when there is no envelope. Tests should check that Epson answers are still enveloped. They should also check that a Custom receipt with a bad setLotteryCode is refused with the bad-lottery code.